The cursor readouts on the plot window print raw numbers with uneven units. Examples today are "dt=0.0005 s", "1/dt=1570 Hz", "B-A=0.00db  0.0deg" and a frequency ending in " hz". Small and large values are hard to read at a glance. The unit spellings are wrong or inconsistent: "db", "hz", and the bare "rad" on an axis that is in radians per second.

Every cursor line should read like an instrument. Times, values, differences and frequencies should use four significant digits with an SI prefix, such as "500 µs" or "1.57 kHz". The units should be proper ("Hz", "rad/s", "dB", "deg"), separated from the label by a space rather than "=".

Today `cursorline` and `plotcursortext` build the time, frequency, ratio and transient-value strings with `ltrim(fstr(x))`. That gives up to seven plain digits or an exponent. The unit comes from `cursorunit`, which returns strings with a leading blank: " hz", " rad", " V", " A". The Bode lines hand-format "%.2fdb  %.1fdeg". So a 0.5 ms interval reads as a decimal string, and labels like "dt=", "fB/fA=", "B-A=" use an equals sign.

I want one engineering formatter next to `fstr` in the number-formatting file. It takes a value, a unit and the character to use for micro. It picks a power of ten that is a multiple of three, prints the mantissa with "%.4g", and moves up a prefix when rounding reaches 1000, so 999.96 V becomes "1 kV". It covers f to T and falls back to the plain `fstr` form outside that range and for zero, infinity and NaN. The micro sign depends on the font: the plot passes '\xE6' when the circuit font has extended characters, and 'u' otherwise. A small static `eng` wrapper in the plot code handles that choice and returns 0 when no room is left.

I also change `cursorunit` to return bare units ("Hz", "rad/s", "V", "A"), so the formatter adds the space. The ratio fB/fA stays unitless with `fstr`, because a prefix on a ratio reads badly. The dB and degree lines keep fixed decimals and gain spaced units.

Buffer limits need care. The offsets are summed from snprintf returns, so each step must check `at` against `n` before writing on. In `cursorline` that check is `at >= n - 2` before the two-blank gap.

The tests should pin several things. The transient dt line starts with "dt ", and its 1/dt value matches `engstr` with 'u'. The Bode ratio reads "fB/fA ", a zero difference reads "B-A 0.00 dB  0.0 deg", and the hertz axis shows "Hz". A table test for the formatter should cover the prefix carry, negative values, the range limits, zero and NaN.